Screen reader users can't tell what the grid's cell editors are for. When a cell is opened for editing (by a click and F2), the editor shows up in the accessibility tree with no caption. A drop-down cell on Linux announces only its current value. Each open cell editor should be named after its column's title, as header fields are, and assistive tools need to be able to find it inside its cell.

Today GridDelegate::createEditor builds the widget for the column and returns it bare. It sets no accessible name, so an assistive tool meets an unnamed line edit or combo box. The delegate also keeps no record of which editor is open on which cell, so the grid's own accessibility code has no way to point from a cell to its editor. I'll move the existing body into a private editorFor and make createEditor a thin wrapper. The wrapper names the editor from the model's horizontal header data for that column and remembers it in a QPointer plus a QPersistentModelIndex. Both are mutable, because createEditor is const. A public editorAt then returns the editor only while it is still alive, not hidden, and on that same valid index.

Combos are the edge case. On Linux their accessible name is the current value, so setting it is not enough. The caption has to come from a label whose buddy is the combo. I'll give each combo a hidden QLabel and delete the label when the combo is destroyed. Header editors need the same buddy fix elsewhere. Tests should open a cell with a click and F2, walk the accessible tree, and check that the editor's caption matches the column title.